Several test suites each set up their own database for the engine under test, and the code is duplicated. Each one reads the PostgreSQL connection string, fails when it is missing, opens a connection, creates a throwaway schema and builds the search_path setting. Each also has its own `#ifdef LABDOCS_TESTS_HAVE_POSTGRES` blocks, its own list of engines to run and its own engine names. The concurrent-adding console test is one of these copies. It should get its database setting, its engine list and its test names from the shared test support, so that every suite behaves the same way and the setup lives in one place.

The concurrent-adding test currently builds its own database setting. The default is the SQLite file `labdocs.db` in the home folder. When the build has the PostgreSQL client and the parameter is Postgres, the test reads `ServerConnectionString()` and asserts that it is not empty. It then keeps an optional `Connection` and an optional `TestSchema` alive for the test's lifetime, appends `options='-csearch_path=<schema>,public'`, and passes that string as `--database`. `TestedWorkstations()` adds the Postgres row (8 consoles, 40 documents) only under the same macro, and the name generator spells out "Sqlite"/"Postgres" inline. The end-to-end test and the labdoc StoreTest contain nearly the same code, so this suite should use the shared `rt::testing` helpers: `TestDatabase`, `BothEngines()` and `EngineName()`.

`TestDatabase` takes the engine and the SQLite path. It either returns the path as its setting or owns the connection and the schema, and it builds the same search_path string. When something is missing it calls ADD_FAILURE and leaves the setting empty, whereas the old code stopped the test with ASSERT_FALSE. To keep stopping early, I assert that `Setting()` is not empty right after constructing it. I keep the `TestDatabase` as a local const that outlives all the consoles, because the schema has to stay alive until the test finishes, just as the optionals did. I could have kept the `#ifdef` here and only replaced the body, but that leaves a second place that decides which engines exist. Taking the engine list from `BothEngines()` removes the last `LABDOCS_TESTS_HAVE_POSTGRES` check from this file and lets the include of `test_server.h` go.

One subtlety remains. On SQLite the consoles get no `--database` at all, because they use the home folder's own file. So the `--database` vector is filled only for the Postgres engine, even though the setting always exists now. The SQLite row stays {2, 200} and the Postgres row stays {8, 40}, now chosen per engine inside the loop. `EngineName` returns the same "Sqlite"/"Postgres" strings as before, so the test names, such as Sqlite2Consoles and Postgres8Consoles, do not change. That matters for anyone filtering tests by name.

What the test pins down stays the same: every console adds every document exactly once. I should check that builds without PostgreSQL still produce only the SQLite instance. I should also check that a build with PostgreSQL but no connection string fails clearly, through ADD_FAILURE followed by the empty-setting assertion, instead of running against an empty setting.